When the key pair is written, the target directory is trusted too readily. If something already sits at that path, it is accepted as long as it resolves to a directory. A symbolic link to a directory elsewhere is followed. A directory owned by another user is taken over. The key and certificate are then written by path into whatever the name points to at that moment.

Writing the pair should refuse a symbolic link with a clear message. It should also refuse a directory not owned by the running user, and write both files only into the directory it has actually checked.

Today `WritePair` calls `mkdir(dir, 0700)`. On failure it goes ahead only if the error is EEXIST and `stat` reports a directory. Because `stat` follows links, a symbolic link pointing at any directory passes that check. After that, every step works by name. `chmod` runs on the path. The local `replaceFile` helper passes `dir + "/key.pem"` and `dir + "/cert.pem"` to `base::ReplaceFile`, which resolves the path again. Nothing looks at who owns the directory. Each of these lookups can land somewhere different if the entry at `dir` is replaced between them.

I want one lookup and then a descriptor for everything that follows. `mkdir` never follows a link in its last component, so I can ignore EEXIST there. I then open `dir` with `O_DIRECTORY | O_NOFOLLOW`, and a planted link fails at that open. When the open fails I need a readable message. ELOOP, or an `lstat` that shows a link, becomes "refusing … it is a symbolic link" with ELOOP. Anything else, such as ENOTDIR for a regular file at the path, is reported as "open dir". On the open descriptor I `fstat` and compare `st_uid` with `geteuid()`, refusing with EPERM and naming both uids. Comparing with the effective uid means root accepts only root's own directory. Then `fchmod` narrows the mode to 0700, which still matters because `mkdir` applies the umask and an existing directory may be wider.

The existing `ReplaceFile` only takes a full path, so it cannot use this descriptor. I could have written the files through a `/proc/self/fd` path, but that depends on /proc and still goes through name resolution. Instead I am adding `base::ReplaceFileAt(dirFd, dirName, name, mode, data)` alongside it, with a declaration and doc comment in the header. It picks a random temporary name with `getrandom`, creates it using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, and retries on EEXIST. It then writes the data, `fchmod`s to the final mode, fsyncs, closes, `renameat`s within the same descriptor, and fsyncs the directory, treating EINVAL there as acceptable. On any failure it unlinks the temporary file. `dirName` is used only in error text. Once that exists, the local `replaceFile` helper in this file has no callers and goes away. The file also needs `<string>` and `base/unique_fd.hpp`. The key is still written before the certificate, so the existing comment about the reloader keeping its old pair between the two renames still holds.

Edge cases: `dir` may already exist with a wider mode, and it should be narrowed rather than rejected. A dangling symbolic link makes `mkdir` fail with EEXIST, and the `O_NOFOLLOW` open then refuses it. If a stale temporary name collides, another random one is tried. If that happens 100 times in a row, the call fails with EEXIST.

Tests should cover the following:
- A symbolic link to a real directory is refused with ELOOP, and nothing is written in the target.
- A regular file at `dir` produces an "open" error.
- An existing 0755 directory ends up 0700, with key.pem at 0600 and cert.pem at 0644.
- No `.key.pem.tmp-*` or `.cert.pem.tmp-*` files are left behind.
- A directory owned by another uid is refused with EPERM. That case probably needs root or a chown-capable fixture, and can be skipped otherwise.